Tests that need a packed archive, such as the SteamCMD download fixture, each shell out to tar and read the result back by hand. We want the shared test helpers for laying out folder trees to also be able to pack an archive and read a file's contents. That way tests stay short and consistent.

Today the SteamCMD test builds its tarball by starting a QProcess running tar with -czf and the two entries. It checks the exit code and then opens the archive with QFile to return its bytes. That boilerplate belongs beside makeFolder, writeFile and makeSymlink in the FileTree helpers, which already create missing parents and fail the test on error. So I am adding a pack helper that takes an archive path, a source folder and a list of entries. It first makes the archive's parent folder. I am switching the flag to -caf so tar chooses compression from the archive's name instead of always gzipping. That keeps the helper usable for other extensions, and steamcmd.tar.gz still comes out gzipped.

On failure, a nonzero exit or a timeout, the helper reports through EXPECT_TRUE with tar's stderr, matching how the other helpers fail. readFile returns an empty QByteArray when the file can't be opened. An unreadable archive then shows up as a wrong checksum downstream rather than a crash. The SteamCMD test drops its QProcess include and calls the two helpers. The header needs QStringList and short comments. Packing the fixture and reading back nonempty bytes is the behavior to pin down.